When Plexar's operation journal cannot be written (for example, its data folder is read-only), the install or removal stops and is rolled back. The person is never told why. They should see a message that the journal could not be written, naming the folder and the cause.

Today, CZorbInstallTransaction::Rollback undoes the steps and then calls m_journal->Remove(). It then shows only the rollback notice, if there is one. When a step was refused because the journal write failed, that reason is stored on the journal and lost. The user sees the item's generic failure, or nothing. So in Rollback I take the journal's failure message before Remove(), while the journal still holds it. If there is a UI and the message is not empty, I show it, before the ordinary notice.

Because the message is taken and not just read, it is consumed. So if ShowError or the busy-file helper already showed it, it does not appear twice. Those two message paths need the same take-and-show treatment so that the message has one owner. Tests should pin down the 4292 message, with the journal folder and errno text, on a read-only data folder for both install and remove. For remove, it should appear before the "not removed" line.